Adding a place through the "add city" dialog has two faults. It rebuilds data.db from the rows the program has in its list. Any place another program appended to the file in the meantime is therefore wiped out. The new place is also written to data.db before the regional page's settings are checked. If the alert minutes on that page cannot be stored, the place lands in the file without becoming the chosen location.

The wanted behaviour is as follows. Adding a place keeps what is already in data.db, and the list shows those rows too. The new place becomes the chosen one. If the page's settings cannot be saved, nothing is added at all.

Today the dialog talks to its host through three calls. DosyayaYaz hands the list's rows (Db.Satirlar()) to KonumDosyasi and rewrites the file from them. BolgeselAyarKaydet then stores the chosen place and the page's options. EkleMesaji collects a message. The dialog is also built with a direct reference to the ListBox, so it appends the new row to the list itself before anything touches the disk. The file is only ever a copy of the list. A line appended by another writer since start-up is not in the list and is lost on the next rewrite.

The validation runs in the wrong order. BolgeselAyarKaydet checks the minutes through AyarDeposu::Denetle only after the file has already been written. A bad BADakika value leaves a new place in data.db that is neither active nor stored in the settings.

I want adding a place to be one operation owned by BolgeselAyarlar, not a sequence the dialog drives. The host interface shrinks to a single KonumEkle that takes the dialog's input and returns whether the place was added; it calls BolgeselAyarlar::KonumEkle, which returns a result: whether the place was added, the file outcome, and a message.

First, the page is checked. I split the minute check and a "can the settings store be written" check into a Denetle used both here and by BolgeselAyarKaydet, so nothing is written when either fails. Second, the new line is appended to data.db as it is now. Third, the list is refilled from what the file holds, through a new ListeyiDoldur on BolgeselAyarHedefi. Fourth, the new row is selected via setListeSecili and made active via setListeAktif. Finally, it is stored as the chosen place.

Refilling from the file rather than patching the list is what makes the other writer's rows appear. It is also why the dialog no longer needs the ListBox. Its constructor drops that parameter, and AnaForm's creation of it changes with it. AnaForm::DosyayaYaz goes away. DosyadanOku reuses the same list filling, and it warns when some lines could not be read.

The chosen place's fields move into a SeciliKonum value (Konum) that writes its own keys. Hesapla now reads bolgesel_.Konum.Enlem and its siblings. The stored numbers come out with a dot, so "3,5" becomes "3.5" in the settings. data.db lines still use the comma.

For messages, a file problem still reports "dosya", and a missing data.db still closes the dialog. When the file was fine but the add was refused, the host should see the refusal text itself, for instance the minute error.

In the test's fake host, FormuOku returns a Sayfa member so a test can put bad minutes on the page. ListeyiDoldur clears Db and moves in the collection's rows. The second add in the save test first appends "5|Türkiye|Başka|…" to the file behind the program's back. It then checks that the list has six rows and that row 5 is Başka. The new place must be row 6, active, and the file must end with the id-6 line.

I also raise the latitude there from 123 to 89 so the test no longer rests on the absence of a range check. A new test sets the minutes to "abc" and adds Şile. It should get exactly the BADakika error text, an untouched file equal to IlkVeri, a list still at three rows, and the dialog still visible.